When a modal window closes on a display with no window manager, the keyboard focus is not given back to the window that had it before. Nothing takes over the keys, so after Escape on the Open file dialog the editor behind it may no longer answer the keyboard. The same can happen after the program's other dialogs close. Keys should return to the window that had them, as long as that window is still shown. The screen test for Browse should also prove that the file dialog's name field has the keys, with the machine path D:\tools\setup.exe shown selected.

Today `ShowOpenFile` and `DialogWindow::Run` follow the same steps: position the window, make it modal, show it, mark it as a dialog, activate it without a manager, and put the focus in it. Then they loop on `HandleMessage` until an answer comes and hide the window. Nothing records which window had the focus before, and nothing restores it. With a window manager, the manager probably picks the next window. Without one, the X focus is left on a window that has gone. I want each dialog to note the focused window before it shows itself. Just before it hides, it should hand the focus back to that window. I'll add `FocusedWindow`, which asks X for the input focus and maps it to one of our windows with `fl_find`, or returns null for None or PointerRoot. I'll also add `HandBackFocus` next to `HasKeyboardFocus`.

`HandBackFocus` needs to be careful. It does nothing when there is no heir, when the heir is the leaving window itself, or when the leaving window no longer has the keys (someone else already took them). The heir may have been destroyed while the dialog ran, so I don't use the pointer directly. I look for it among `Fl::first_window`/`Fl::next_window`, and call `ActivateWithoutManager` only if it is still there. The hand-back must run before `hide()`, while the dialog still owns the focus. Otherwise the `HasKeyboardFocus` check would fail.

The test gets stronger. It currently reads the name field with `ExpectLabel`, which expects dark text on the light field ground. Once the field really has the keys, its path is selected and drawn light on a dark band, and that helper can't read it. Inverting the whole shot would not help either, because the field's light ground would turn dark around the text. So I take the band's colour as the most common colour in the first 20 columns of the text line. Starting from a single pixel at the line's start, halfway down, I grow the band sideways and vertically. A strip counts as band while it has at least two pixels of that colour. Leftward growth is limited to 5 pixels before the line, rightward growth to the line's end, and vertical growth to 5 pixels beyond the line. I then paint everything outside the band in the band colour, invert the image, and look for the caption stamp of the path in a margin around the band. This reading goes inside `Shot`'s predicate so the test waits up to 10 seconds for the dialog to settle. The final `EXPECT_TRUE` then reports `Describe()` if the text is not found.

What the test pins down is that the dialog's name field holds the machine path, not a host path, and that the path shows as the selected text of a focused field. After that, Escape closes the dialog and the step keeps `tools\setup.exe`. Whether the editor gets its keys back could use a later check of its own.